The rule for when the launcher opens its own console for the VM's output is written out twice. StartJvm opens the console, and PrepareStandardStreams later points the standard streams at that console. Keep one definition of the rule so the two places cannot drift apart and redirect to a console that was never opened.

Today PrepareStandardStreams checks StdOutMode and StdErrMode both being StreamNone, ShowConsole, and not ConsoleMode. It then redirects stdout and stderr to "CONOUT$", relying on the comment that StartJvm opened the console. StartJvm builds the same condition in two steps. It computes ownConsole without ConsoleMode and only adds !ConsoleMode at the call to OpenConsole. The two copies agree now, but only by careful reading. If someone edits one, the stream setup could redirect to a console that does not exist, or leave an opened console unused.

I plan to move the condition into one function, declared next to StartJvm in the JVM header with a comment carrying the reason for the ConsoleMode exclusion. Both sites will call it, and this file will no longer need its process_state_win.h include. I should check that nothing else in the file uses it. Behaviour should stay identical. A test should cover a ConsoleMode launcher with ShowConsole set: no console is opened and no CONOUT$ redirect happens. It should also check that any non-zero stream mode suppresses both.